Today the mesh-operation benchmarks run on grids of only a quarter million and a million triangles. Each time is reported as a multiple of copying the million-triangle LOD 0 description. That hides how an operation scales beyond a million triangles and says nothing about the memory it uses. The bake-bone benchmark and its siblings should also cover a four-million-triangle grid and report each operation's peak allocation. Their results should come out as one consistent table instead of copy ratios.

Right now this benchmark registers CopyDescription alongside BakePoseKernel and BakeBoneTransformOp, all over GridSizes. Its main hands off to RunBenchmarksWithRatios, anchored on "CopyDescription/708", so every time is divided by the copy of the million-triangle LOD 0 description. The header comment promises linear growth, "four times from the smaller to the larger grid", which is a claim the ratio view was meant to back up. That baseline only means anything at one size. With a third grid the ratio stops being the interesting number, and it never said anything about memory. BakeBoneTransformOp rebuilds and commits the whole LOD 0, so memory is where a problem with big meshes would show first.

So I'll drop CopyDescription and the ratio reporter and switch to a shared table runner. Main calls RunBenchmarkTable with GridMesh, which probably lets it report grid sizes in triangles. Inside the timed loop of BakeBoneTransformOp, right after ResumeTiming, I'll scope a peak-allocation report so it covers only the operation and not the paused setup. I'm not sure yet whether BakePoseKernel should get one too; I need to look at it. The comment should stop asserting fourfold growth and describe the three sizes. Whether GridSizes itself now includes the four-million grid needs checking where it is defined, since this file no longer includes the old GridSizes header. The detach, delete-polygons, material-slot and remesh benchmarks need the same treatment. For material slots that also means dropping the median-of-five setup. A check should confirm each benchmark reports a peak figure for all three sizes.